The OPENSSL_init_crypto call in the Algorithms constructor sits on a single line that is longer than the project's wrapping convention. The same kind of overlong or squeezed line appears in other files, such as the one-line loop in SnmpLooper::enable. These lines should follow the common formatting so that automated format checks pass and reviews stay free of layout noise. Behaviour must not change.

Today the Algorithms constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG combined with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and nullptr, all on one line. That line runs past the width the rest of the file keeps to. The cause is purely layout. The sensible fix is to break after the flag expression and align nullptr under the opening argument, which is how a formatter would wrap it. That beats restructuring the call, for example by pulling the flags into a local variable, because that would add a name purely for width reasons.

This is part of a wider formatting sweep, so the SnmpLooper loop body moves onto its own line as well. Nothing semantic changes. The flags, the argument order, the comment about not reading the system OpenSSL configuration, and the EVP_MD_fetch loop all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the sources should report these lines as clean.